The phase-advance and turn-scheduling code changes the map view mode by writing the global directly, so anything that should respond to a view change never runs. Every switch between the two map views should go through one consistent path, so dependent state stays in sync.

Today AdvancePhase and ScheduleNextTurn assign MapViewMode directly. In AdvancePhase it is set to 0 when TurnPhase is 1, and to 1 on the other branch that shows banner 2. In ScheduleNextTurn it is set to 1 for phases 0 and 2 and to 0 for phase 1. A bare assignment skips any work that should follow a view change, such as redrawing the map or invalidating cached overlays. It also spreads the rule for changing the view across several call sites. I am routing all of these writes through a setter, SetMapViewMode, so that work has one place to live. I prefer that to adding refresh calls at each site.

The values and conditions stay exactly as they are; only the way they are applied changes. I still need to check other files for remaining direct writes to MapViewMode and convert them too. I also need to decide whether the setter does anything when the mode is unchanged. ScheduleNextTurn can set the same value repeatedly, so a guard against redundant refreshes is probably worth having. A test should confirm that each phase lands in the expected mode and that the setter's side effects run when the mode actually changes.